On a system without the default face the maker starts with, such as Windows without the Japanese fonts or Wine with nothing standing in for that face, the strip maker can end up with a face that draws no Japanese. A list of Japanese destinations then comes out as blank frames. When the wanted face is missing, the maker should start with a face that is actually installed and can draw Japanese, and that face should not be a vertical one. If no such face exists, it should use the system's message font. Tests also need a way to make a face look missing on any machine.

Today FontFaceInstalled asks GDI directly. It enumerates families for the exact face name through EnumFontFamiliesExA and stops at the first hit. Callers pair it with a fixed fallback: the test fixture swaps the style's face for kFallbackFace when the default is absent. A fixed name is only as good as the system it lands on. If the fallback is missing too, or cannot draw Japanese, the frames stay uninked and nothing says why. The choice has to come from what this machine really has.

I'll add InstalledFaceFor. It returns the face unchanged when it is installed. Otherwise it enumerates every family with DEFAULT_CHARSET, collecting each name with the character set it covers in the order the system gives. It keeps only the entries that still pass the installed check and passes them, together with the message font's face from SPI_GETNONCLIENTMETRICS, to ReplacementFace in the core FaceChoice code. That function presumably prefers a Japanese charset and skips '@' vertical faces. Keeping the choice in core means it can be tested without GDI. I fill NONCLIENTMETRICSA with cbSize set to sizeof, and if the call fails the message-font name is simply empty.

Tests need to hide a face on a machine that has it. So the real check becomes SystemFaceInstalled, and FontFaceInstalled routes through a replaceable function pointer set by SetFaceCheck. Passing nullptr restores the system check. InstalledFaceFor calls FontFaceInstalled for every candidate, so a test that hides the default face also keeps it from coming back as a replacement.

The fixture should call InstalledFaceFor instead of its own fallback, and the maker probably should too; that still needs a look. Tests should pin down three things. With the default face hidden, the maker's face list starts on an installed face that is not '@'-prefixed and has SHIFTJIS_CHARSET, and a two-line Japanese list produces two inked frames with no message box. A saved face that is missing is reported once when the maker opens, and an installed face replaces it. The guard must restore the system check even when an assertion fails.